A house made into another building simulates some windows twice: in a new project's house whose second window line is empty and whose skylight is the third, making it an office doubles the skylight area on every run. Each window should be simulated once, matching the house's areas.

The glazing code that turns a house into another building needs to know whether the input file was last saved by a dwelling's run. Today that test lives only inline in design_scheme_equipment_loads, as GAS1HEATPHR != 0.0f || ELEC4HEATPHR != 0.0f under NFLAG(24). It works because those peak gains belong only to a dwelling, and any other building's run leaves them 0. I don't want to copy that condition into window_lines. So I'm lifting it into one named predicate, declared in the equipment header. The equipment path then calls it with the same meaning, and window_lines can use it to let each line take its own group once.

One caveat: the test only means something before the run's own equipment loads overwrite those gains. The header comment has to say so, and I still need to check the call order in the run. A test should build a new project's house whose second line is empty, make it an office, and check that the glass area (row 2) and skylight area (row 4) match the house's. A re-run should then give the same result.